When a dump read stops early, or its final name is already taken, or renaming it fails, the error line should say which file actually holds the bytes. That file is the one under a ".part" name. Today the read errors give only a byte count, and there is no line at all for a failed rename. The English translation of these lines also has to render the whole detail in English: count, joining words and file names. A user should never be left guessing where a partial dump or a checksum file ended up.

Right now the translation table treats the detail after "bytes saved: " and after "the file already exists: " as Detail::file. It passes that detail through in the system's narrow encoding with no changes. Once the operator texts gain Russian joining words between the parts, such as " в файле " after the count, ", дамп сохранён в файле " after the existing name, and " в " between NAME.part and NAME for a rename, that pass-through would leave Russian words in the middle of an English line. So each of these texts needs its own detail kind: savedBytes, keptIn and renamed. Each kind splits the detail at its joint, converts the pieces from the native encoding, and puts in the English joint when the language is English.

The tricky part is that file names are free text, so a name can itself contain "в файле". Splitting at the first occurrence of the joint is not enough. For keptIn I want a split only where the shape fits: NAME, then the joint, then the same NAME followed by ".part". If nothing matches, the whole detail falls back to being a plain name. I'll take the same care for renamed, where the part before the joint should be the part after it plus ".part". kCannotRenameFile also needs a table entry, or that line would not be recognised at all.

The tests need to cover several cases. The saved-bytes forms in both languages, including a count of 0. A name like "в файле.bin" used both in the kept-in shape and on its own, so I can check it isn't split falsely. The rename line in both languages. Elsewhere, the scenario checks have to expect "NAME.part" when a read comes up short.